The settings fuzzer only feeds bytes to the image parser. It never touches the real path the program uses at start-up, where the settings file is located in the user's data folder, read from disk, and written back. Bugs in that path go untested: a wrong path, a missing file that is not treated as full screen, a disagreement between the file read and the parser, or a write that does not read back. The fuzzer should exercise the actual file round trip in an isolated user folder that never touches real user data.

Right now the fuzz entry calls game::SettingsFullScreenFlag on the raw input. It traps unless the result is 1 for inputs shorter than game::kSettingsSize, and unless it equals the int32 at bytes 4 to 7 for anything at least that long. That covers the parser and nothing else. SettingsPath, ReadSettings and WriteSettings are never called, so the way the path is resolved, how a missing or short file is handled, and whether a written file reads back are all untested.

I want the fuzzer to run what start-up runs. To keep it off the real home directory, I create a testsupport::TempFolder once, in a function-local static, and point XDG_DATA_HOME at it with setenv before anything resolves the path. I'm inferring from the check I'll add that SettingsPath builds its path from that variable plus "Tinmarch/settings.dat". I'll assert the exact path on every run so that a mismatch fails loudly instead of quietly reading some other file. I'll also wrap the traps in a small Check helper, because there are many more assertions now. For each input I work out the expected flag the same way the old code did, check the parser against it, write the bytes as the file, and require ReadSettings to return the same value. Then WriteSettings(expected) has to produce a file of exactly kSettingsSize bytes, and reading it again must give the flag back.

The missing-file case needs its own handling. Writing zero bytes leaves an empty file, which is a different thing from no file at all. So when the input is empty I first remove the file and require ReadSettings to return 1, and only then go on with the empty write. The test itself pins down the path, the default for short or absent files, agreement between parser and reader, and round-trip stability.